The test that checks a live session is refused before it starts lives inside one test and cannot be reused, and other tests probably need the same check. It also lets XDG_DATA_HOME come from the developer's environment, so the "no archive was created" assertion can look in the wrong place and pass without testing anything. I want one shared check that every such test uses and that cannot be fooled this way.

Right now TestDecodeLiveArchive::refusedAtStart builds its own QProcess. It sets HOME and XDG_CONFIG_HOME to the temporary home, starts the decode binary against a KISS TCP address of 127.0.0.1:9 with the extra options, and then checks several things: exit code 2, that stderr contains the expected message and no "secret", that no .kss recording is in the home, and that no archive.sqlite exists under the home's .local/share. The problem is that XDG_DATA_HOME is not set. If the system environment sets it, the archive would be written somewhere else and the last check proves nothing.

I'll move this into an inline function in the test support header, next to LiveDecodeSession, and reuse its Timeout. The program path and the temporary home become parameters, so any live-session test can call it. The function pins XDG_DATA_HOME to the home's .local/share so the archive check looks where the archive would really be written. I'll also turn the "secret" assertion into QVERIFY2 so a failure prints stderr. The header needs QDir and QFile. A QVERIFY that fails inside the helper only returns from the helper, not from the test. That is fine here because the call is the last statement in refusedAtStart, but later callers should keep it last too.